Several sources, including the selection mask code, contain lines that run past the project's column limit, and their layout does not match what the project's formatter produces. Examples include one-line function bodies, long initializer lists, nested ternaries, and compound declarations. Running the formatter today rewrites these lines, so unrelated formatting noise ends up in every real change. I want the affected files brought into line with the formatter's output without any change in behaviour. That keeps future diffs limited to actual edits and lets a formatting check pass cleanly.

In this file the selection functions work correctly, but many lines are written as long single lines. `SelectionNew` is one line holding a `static_cast` of `ImgAlloc`. The rectangle assigned in `SelectionBounds` packs one of its two `std::max<std::int64_t>` casts onto its first line. The coverage computation in `SelectionContains` is a two-level ternary on one line. The run-scanning `for` in `SelectionBuildRuns` keeps its body on the same line. `SelectionCrop`'s early-return condition, the paired `aRight`/`aBottom` and `bRight`/`bBottom` declarations in `SelectionCombine`, the allocation check in `SelectionCreateRect`, and its `corners` array are all long one-liners too. The formatter wraps each of these differently.

The cause is simply that this code was never put through the formatter, or was edited afterwards by hand. No logic is wrong, so the goal is layout only. Every token, operator and expression has to stay exactly as it is. Only line breaks and indentation change.

I could reflow the long lines by hand, or raise the column limit so they fit. Hand edits would leave small differences from what the formatter wants, such as how nested ternaries are aligned or where continuation lines start. The next formatter run would then rewrite them again. Raising the limit would leave the rest of the tree inconsistent. So I let the formatter decide the layout and accept its output as it comes. That includes spots that look odd at first, like the extra space it adds after `kSelectionIntersect` so the three branches of the `combine` ternary line up, or the column-aligned `v == 0` / `v == 1` chain in `SelectionContains`.

Some things need checking rather than trusting. When the comma-separated `std::int64_t` declarations are split, each of `aBottom` and `bBottom` must keep its own initializer and stay in the same declaration. The `if (right < 0 || (...))` condition in `SelectionCrop` must keep its parentheses, so the short-circuit order is unchanged. Giving the `for` in `SelectionBuildRuns` a body on its own line must not change which statement the loop controls. It still controls only the `edges +=` increment, and `run.length` is still computed after the loop. The `corners` initializer keeps the same four points in the same order, which `CopyBlock(corners, 4)` depends on.

The same pass has to cover the rest of the tree, or the check will keep failing elsewhere. The selection header needs its trailing comment on `runs` realigned and its `SelectionOperation` enumerators put one per line. The composite parameters header has misaligned member comments and a long `static_assert`. The BMP test helper, the RLE run writer, the masked-row converter, the composite routines and the scaling and mirroring code all have over-long lines. In the headers, the `static_assert` layout checks on `sizeof` and `offsetof` must come through with identical values, since only their wrapping changes.

For testing, nothing new in behaviour needs pinning down. The existing selection, compositing, scaling and BMP tests should pass with no edits to their expectations, which shows the reformat is behaviour-neutral. What should hold from now on is that running the formatter over these files produces no further changes. A formatting check in the build, if the project has or adds one, would catch any later drift.